The test suites for the interactions, strings and constants editors each carry their own copy of the same "sample object" fixture. Each copy copies the build's sample into a temp folder, opens it, double-clicks a chunk's entry in a main-view list and reads back the container bytes. These copies have already drifted apart. Only the interactions fixture forgets queued modal drivers after opening. The duplication should be removed so that every editor test on the sample behaves the same way, and so that new editors can reuse the setup.

Today InteractionsOnSample, StringsOnSample and ConstantsOnSample each derive from testing::Test. Each one repeats the same SetUp: ResetDocument, copy SampleObjectPath() into m_folder, and open it under a CUiScope with OnOpenDocument, then Flush. Each repeats TearDown, the same Image() helper, and a loop that finds a chunk id with ChunkIdOf, selects the item and sends a wxEVT_LISTBOX_DCLICK to the list's handler. Only the list and the failure wording differ. The fixtures also differ in how they clean up after opening. Strings and constants clear m_ui.modalRuns, while interactions also clears m_ui.modalDrivers. Interactions also splits the opening into its own Open(path), because one of its tests reopens a different file.

I'll move all of this into a base class in the shared test support code, declared next to CScriptedUserInterface and CTempFolder. That header then needs gtest and a forward declaration of wxListBox, and the .cpp includes wx/listbox.h. OpenDocument always clears both modalRuns and modalDrivers. That slightly tightens the strings and constants fixtures, which now also drop leftover drivers, and I think that is what a test wants. DoubleClickEntry takes the list and a label, so the messages keep reading "no string table 7" and similar. I'm using a protected base rather than free functions because m_ui, m_folder and m_path are shared state the tests touch directly. The subclasses keep their one-line Open/OpenInteractions wrappers, so test bodies barely change apart from the Open(path) to OpenDocument(path) rename in the interactions suite. The now-unused filesystem includes come out of those test files, and the listbox include out of the strings and constants ones. The existing suites pinning the same behaviour after the move is the check. Nothing new needs testing beyond that.